When a connection fails, every error from the stream layer is the same generic error carrying only a text. Code that starts a client or server cannot tell a connection that dropped from a peer that rejected our certificate, or from a peer that does not speak TLS at all. So it cannot give the user fitting advice or decide whether a retry makes sense. Stream failures should carry a kind that callers can check: connection lost, certificate not trusted, no answer in time, or something else. The messages should still name the peer and the cause.

Today the socket and TLS streams throw plain `Error` for every failure. This covers an early end inside `readExactly` or a frame header, a failed `recv`/`send` in `SocketStream`, and anything OpenSSL reports through `TlsStream::fail`. The only exception is `StreamTimeout`, and it too is just an `Error` with a different name. A caller that wants to react differently to "the peer went away" and "the peer refused our certificate" could only parse the message text. The other parts of this work give errors a `Failure` kind through `TransportError`, and `StreamTimeout` becomes a `TransportError` with `Failure::noAnswer`. This file's throws have to join that scheme.

The plain socket paths are simple. When the connection ends inside a read, or `recv`/`send` fails for a reason other than a time-out, that is a lost connection, so each of those throws becomes `TransportError(Failure::connectionLost, ...)` with the same text as before. `ECONNRESET` on receive still returns 0, and time-outs still throw `StreamTimeout`.

TLS needs more care because `fail` serves both the handshake and later reads and writes, and only the handshake can end in a meaningful verdict. I'm passing a `handshake` flag from `accept`, `connect`, `readSome` and `writeAll`. After the handshake, any failure counts as the connection breaking. During the handshake I want to separate three cases. The first is a peer that simply closed: `SSL_ERROR_SYSCALL`, `SSL_ERROR_ZERO_RETURN`, or an SSL-library reason of `SSL_R_UNEXPECTED_EOF_WHILE_READING`. That is `connectionLost`. The second is a certificate refusal, which is `certificateNotTrusted`. Everything else, such as a peer talking plain text or rejecting our protocol, is `Failure::other`. The EOF reason has to be read with `ERR_peek_error` before `opensslErrors()` drains the queue into the message. Otherwise it is gone by the time I classify.

The certificate part also has a flaw today. The code appends "(certificate check: ...)" whenever `SSL_get_verify_result` is not `X509_V_OK`. That result can hold a failure even when no verification was asked for, so a later receive error can wrongly blame the certificate. I'll count the verdict only during the handshake and only when `SSL_VERIFY_PEER` is set in the verify mode. Only then could the check have ended the handshake. Outside those cases the note is left off. This also changes the message text in those cases.

Some things to check afterwards. Callers that catch `ov::Error` should still work if `TransportError` derives from it, as the header comments imply, but I should confirm that. The `Stream` and `TlsStream` comments in the header need to describe the new exception type. Callers that currently look at message text to tell failures apart should probably switch to the kind, and that needs a look. `WANT_READ`/`WANT_WRITE` still map to `StreamTimeout`, and that check comes before the kind is chosen.

Tests should pin down these cases:
- A TLS client connecting to a server that answers in plain text gets `Failure::other`.
- A server that closes the socket during the handshake gives `connectionLost`.
- A verifying client facing an untrusted certificate gets `certificateNotTrusted`, and the message still includes the certificate-check text.
- A non-verifying client against a self-signed server whose connection later drops gets `connectionLost`, with no certificate note.
- A socket that ends partway through a frame header, or inside `readExactly`, gives `connectionLost`.
- A time-out still surfaces as `StreamTimeout` with `noAnswer`.